Switching to a native shader scene whose program is not built yet makes the live canvas stall. Compiling and linking happen on the main thread, either when the frame is drawn or one scene at a time through the idle-time prewarm step. Each of those builds freezes the UI and drops frames, and a scene the user jumps to early may still be uncompiled. The builds should happen off the main thread. Scenes the user is likely to pick should go first. While a scene's program is not ready, the canvas should keep showing the last picture instead of blocking, and offline export should wait for the program.

Today `prewarmStep` walks `prewarmCursor_` through the catalogue's native scenes. It skips entries that are not shader scenes, that lack a shader or file, that are already `cached`, or whose library does not define the stem. For the first scene it does not skip, it calls `prepareScene`, which compiles, links and does a warm-up draw into a 4×4 target on the main thread. It returns whether more scenes remain, so a caller must keep pumping it. Any scene the pump has not reached yet gets built synchronously inside the frame that first draws it, and that is the stall.

My plan is to have the share group's program worker, built on its own thread, do all native program building. `PassContext` gets the worker from `programWorkerFor(assets, context)` at attach time, so renderers sharing a context group share one queue. The renderer then only decides order. `prewarm(first)` puts the `first` scenes ahead of every scene in catalogue order and enqueues the jobs in one batch. `preferScenes` moves given scenes to the front of the queue. A private `jobsFor` turns scene indices into `NativeProgramJob`s through `nativeProgramJob`, which NativePass now exports, and keeps only entries that are shader scenes with both shader and file. I no longer check `libraryDefines` here, because the renderer no longer holds parsed libraries. The worker probably reports scenes that are not yet written as build errors, and I need to check how it handles them.

I prefer this to making the prewarm step asynchronous, because the step's shape (one scene per call, caller-driven) is exactly what caused the gaps. A single queue with reordering fits better: the UI can push the current playlist neighbours forward without waiting for earlier work. Scenes in `first` show up again in the full list, so the worker must tolerate duplicate jobs. I expect `enqueue` to dedupe, and I should confirm that.

For live drawing, `sceneReady` returns true when unattached, when projectM draws the scene, or when the entry is not a native shader scene. Otherwise it asks `native_->ready`, which per the header also has the worker build that scene next. `drawLive` checks this before acquiring a frame slot and returns the new `LiveFrame::pending`, so no slot is taken and no clock moves. The scene then starts from its beginning once ready. The frame in between is covered by `keepPicture`. If the last render target matches the requested size, it blits it into the destination FBO. Otherwise, before the first frame or after a resize, it clears to the near-black clear colour. In both cases it leaves the destination bound as `GL_FRAMEBUFFER`, as the caller expects.

Other places have to follow. `NativePass` loses `prepared` and the inline warm-up draw in `prepare`, and gains `ready` and a lookup of already known programs. `prepareScene` now waits on the worker, and offline export waits too. The test that compiled all libraries eagerly through `compileShaderAssets` has to use `NativeProgramMaker` directly, building one written scene per native file plus the two tunnel stems. Callers of `prewarmStep` need moving to `prewarm` and `preferScenes`. Callers of `drawLive` must treat `pending` as a frame that was shown but did not advance.

Tests should pin several things. Every native file yields a program through the maker. A broken file names its file and line and leaves the other files working. `drawLive` on an unbuilt scene returns `pending` and shows the previous picture unchanged, or the clear colour when there is no prior frame. `prewarm` eventually makes every written scene ready. `preferScenes` makes a chosen late scene ready before earlier queued ones.